Each call site that waits for a killed office process to end must spell out its own wait budget. It does this by converting the shared event-wait constant into seconds and passing that in. The conversion is repeated, it is easy to get wrong, and a test could end up with a budget too short for a loaded machine. The waiting helper should use the shared budget itself, so tests just ask it to wait.

Right now `WaitEnded(pid, seconds)` in the calctest support header polls `Ended` every 50 ms for `seconds * 20` iterations. The callers in this test file pass `support::kEventWaitMs / 1000`, and that is the only reason the file includes "support/event_wait.h". The integer division also drops any sub-second part of the budget. I want the helper to own the policy. It will take only the pid and loop `support::kEventWaitMs / 50` times, which matches the 50 ms `usleep` interval and keeps the total wait at the shared budget. So the support header gains the include, and this file drops it. The two call sites, in `TheNextOpenStartsItAgainSilently` and `AStaleLockOfOurOwnOfficeIsNoObstacle`, become plain `WaitEnded(pid)` calls.

I could keep the seconds parameter and add a default, but that would still invite per-call budgets, and there is no caller that needs a different one. Other test files probably call `WaitEnded` with two arguments too, so they need a look and the same edit, or they will not compile. The assertions keep their meaning: the process must be observed ended before the test reopens the workbook.